The write-back tests split the setup for one save across two places. A gtest fixture owns the temporary EDS folder and the save helper, while the gateway helper owns the link, the config and the progress recorder. Every test has to hand its gateway to the fixture, and the connection paths sit in a file-level constant used in only one spot. I want each simulated gateway to carry everything a save needs, so the tests read as plain, self-contained cases and nothing depends on a fixture that exists only to hold a folder.

Today `WriteBackTest` is a fixture class. Its only jobs are to own a `QTemporaryDir` and to provide a `Save(SaveTestGateway&)` helper. That helper builds a `SaveRequest` from the global `WorkingPaths`, a fixed description pair and the fixture's folder path, then calls `SaveConfiguration` with the gateway's `Link`, `Config` and `Record`. Apart from the folder, every argument already comes from the gateway. The fixture is just a detour, and the test bodies have to write `Save(gateway)` and `edsFolder` side by side.

I'll move both pieces into `SaveTestGateway`: the temporary folder as a member, and a no-argument save that builds the request inline, with the two connection paths written directly into it. That lets me drop `WorkingPaths` entirely, since this was its only use. The fixture class then has nothing left in it, so I'll delete it and turn the `TEST_F` cases into plain `TEST` cases under the same suite name, so the test names stay as they are. I considered keeping the fixture and only passing fewer arguments. But a fixture that holds one temp directory is exactly the indirection I want gone, and putting the folder on the gateway keeps one object per simulated device.

Lifetime is the main thing to check. Before, gtest built a fresh fixture, and so a fresh temporary directory, for each test. Now each `SaveTestGateway` creates its own, and each test builds exactly one gateway, so the isolation is the same. The folder is only read when the save runs, so where `EdsFolder` sits in the member order does not matter for initialisation. It also outlives the save, which matters for the EDS file check at the end of the first test.

Adding a `QTemporaryDir` member makes the struct non-copyable. The `Record` lambda already captures `this`, so copying was never sound anyway. Still, I need to confirm that nothing in this file, or in other tests that might share this helper, copies or returns a `SaveTestGateway` by value.

The test bodies change only mechanically. Both cases call `gateway.Save()`. The first case checks for the EDS file, `KV-9052R_ 12.eds`, inside `gateway.EdsFolder` instead of the fixture's folder. The timeout case installs its console hook before calling save, exactly as it does now. The request contents stay identical: the same two connection paths, "desc" and "me", and the folder path. So the expected edit sequences, the line log ending in "quit", the network settings and the byte checks should all still hold.

No new assertions are needed, because this is a restructuring, not a behaviour change. What the tests must keep pinning down is that a full save writes every run and the Ethernet settings, produces the EDS file in the gateway's own folder, and that a gateway which stops answering after block 8 reports `SaveStatus::Timeout` while keeping what was already written. Running both cases unchanged afterwards is the check that the move lost nothing.